When the X modifier map names keys but gives none of them to Super (or to Alt), hotkeys using that modifier still grab the usual Mod4 (or Mod1) bit. No key press can set that bit, so those hotkeys can never fire. Such shortcuts should not be grabbed at all, while an unreadable, empty map keeps the usual placement.

Today fromModifierMap walks the eight keysym lists and picks the bits for Alt, Super and Num Lock. Num Lock already falls back to 0 when no key carries it. Alt and Super instead fall back to the default masks, probably Mod1 and Mod4. That fallback only makes sense when the map could not be read at all. When the map lists real keys and none of them is Alt or Super, grabbing the default bit is a lie. I need to tell the two cases apart. I'll treat a map with every list empty as "says nothing" and keep the defaults there. Otherwise a missing Alt or Super gets mask 0. I'm assuming grabVariants yields no variants when a requested modifier maps to 0; that still needs a check.

The test should use the usual map with the Super slot emptied. Cmd with Opt should give no grab variants. Ctrl with Opt should still give its variants. The existing empty-map row still needs to pass, falling back to Mod1 and Mod4. I'll need <algorithm> for std::all_of.